Each test suite repeats the same per-test set-up by hand: a fresh temporary folder held in its own member, plus a call that turns Qt warnings into failures. Some suites also free the folder in cleanup, and others leave it to the next init. This shared set-up should live in one place, so every suite behaves the same and a new suite cannot forget part of it.

Today SerialTest, FlashTest and SessionTest each declare their own std::unique_ptr<QTemporaryDir> dir. Each has an init() that calls failOnQtWarnings(), makes the folder and QVERIFYs that it is valid. FlashTest and SessionTest reset dir in cleanup(), but SerialTest has no cleanup at all. I want a small base class in the test-support header. It holds dir and offers beginCase() and endCase(), and endCase() only resets the pointer. beginCase() gets defined in the support source, probably with the same three steps. QVERIFY returns on failure, so it needs a void function, and beginCase() is one.

A suite has to stay a QObject for moc, so this base class stays plain, not a QObject, and is listed second. I keep the init and cleanup slots in each suite. Qt's test runner only calls slots with those names, so a base class cannot hook them itself. SessionTest still resets scripted first in its own cleanup and then calls endCase(). The header needs QTemporaryDir and memory, and the suites drop their own QTemporaryDir include.